The block-separation tests define their own private helper for building a white page out of reduced layout units, filling rectangles of it black and running block segmentation on it. Any other test that needs synthetic reduced pages has to copy that helper. One test in this file already repeats the construction of the reduced bitmap by hand, with all its constructor arguments spelled out again. I want one shared, reusable test helper for synthetic reduced pages that these tests use. The tests must keep exactly the same behaviour and expectations.

The test file has a local `Page` struct in an anonymous namespace. Its constructor takes a size in reduced units and stores a page four times taller, with `reducedCols / 2` bytes per row, initialised to 0xFF (white). `Fill` clears or sets the bit for page pixel (4x + 3, 4y) for each reduced pixel in the half-open rectangle. `Blocks` builds a `CReducedBitmap` from the bits with a reduction factor of 4, runs `SegmentBlocks` into a `CLevelLay` with default parameters 20, 3, 2 and `EXPECT_TRUE`s that the status is ok. It then returns the block rects. The rule-between-columns test builds the same `CReducedBitmap` again inline, from `page.bits`, `page.rows` and `page.bytesPerRow`, so it can call `ToPlane` and the smoothing steps directly.

The helper is general-purpose test scaffolding and not specific to block separation, so I am moving it into a shared header under tests/common as `TestEnvironment::ReducedPage`. Here I keep the alias `using Page = TestEnvironment::ReducedPage;` so the existing tests read the same as before. I am also giving the shared type a `Reduced()` accessor that returns the `CReducedBitmap` over its bits. That stops the rule test from repeating the six constructor arguments and the hard-coded factor of 4. Keeping `bits`/`rows` public and leaving the inline construction alone would also work, but then the layout knowledge would stay in two places.

`Reduced()` has to build the bitmap over the page's own buffer. The rule test calls `ToPlane()` on the temporary it returns within the same expression, so that is fine as long as `ToPlane` copies the pixels into the plane. I should confirm that `CReducedBitmap` does not need to outlive the call. The shared header must carry the same includes: gtest for `EXPECT_TRUE`, `CLevelLay`, `CReducedBitmap`, `Rect` and `<vector>`. The `Fill` semantics must also stay the same, including the default `black = true`, the (4x + 3, 4y) mapping and the `Blocks` defaults. The build file probably needs the new header path, or the tests directory, on the include path.

No new assertions are needed. The existing block-separation tests, the photograph case and the rule case included, should pass unchanged. That proves the shared helper reproduces the old one exactly.